Today the command line builds each port's clock and line itself, through its own port-opening hook. That duplicates what the station's host already assembles. Each port should run on a station host built on its own thread, so the CLI and the station share one construction path. Tests should still be able to put in a virtual clock and a simulated acceptor, and reach its faults and write counts.

Right now PortJob carries an openPort function that returns PortParts: a clock, a Line, and a keep-alive pointer for a simulated acceptor. When Io leaves that hook null, runOnPort falls back to standardPort. That gives the CLI a second way of assembling the clock, the line and the trace around a Station, apart from StationHost. Tests use openPort to put a SimLine on a VirtualClock together with their own acceptor model. I want the port job to build a StationHost on its thread instead, and to drop PortParts and standardPort.

Handing the job a whole prebuilt host would not work, because the host has to be made on the port's thread. So I add two hooks. setUp adjusts the StationSetup before the build; tests use it to pick the virtual clock, simulated port 1 and no real devices. built runs once the host exists and before anything is sent; tests use it to copy faults and status into host.model() and to count writes through simLine(1). Both hooks stay optional: when setUp is null the setup follows the options. Cli.cpp passes the two hooks through for both the find step and the run step, and the in-process test helper moves over to them. Tests should show that a refused run still sends nothing (writes stays at zero), that opened counts each port, and that faults set per device before the run reach that port's acceptor.